The section checks (input reading, section assembly, and the shear and service checks) should follow whichever design code is selected in the code combo, not one fixed assumption. Today that selection never reaches the checks, so results can disagree with the chosen code. The invariant sweep test must exercise the checks under the same active code that the drawing path uses.

In the sheet drawing path, ActiveCode is already set from the ComboNorma text before ReadCheckInputs runs. Yet ReadCheckInputs, SectionOfState and RunSectionChecks take no code, so any code-dependent parsing or limits inside them probably fall back to a single built-in behaviour. I am giving each of the three an explicit code argument rather than letting them read the ActiveCode global themselves. That keeps them pure functions of their inputs, which is easier to test and keeps the dependency visible at each call.

DrawCheckSheets and DrawSheets pass *ActiveCode. In the sweep's CheckSectionChecks I pass *ActiveCode to every call, including the second RunSectionChecks run after MEqp is set to MEk. Otherwise the two service results would be compared under different codes. ActiveCode must not be null when the sweep runs, and how the fixture sets it still needs a look. A test should check that each code yields its own consistent shear and service results.